Reading a long text with pronunciation corrections is slow to start: the whole text has to be corrected before the first sentence can be spoken. For a book that is a noticeable wait. Speech should start as soon as the first sentences are corrected, with the rest corrected as reading goes on. The sentences, the pieces sent to the engine and their SSML should be exactly those of the fully corrected text. Sentence and piece lengths should count what is heard, not the source. Highlighting should still point at the right places in the original text.

Today SpeechText builds all its tokens up front, whether from plain text or from XML, and findSentences only walks the tokens it already has. When `scan.token` reaches `m_tokens.size()`, the scan is done. Both length rules measure in the original text. The long-sentence rule breaks a sentence at a line break once `originOf(token, i).start` has moved more than LongSentence past the sentence start. pieceEnd compares `SentenceStart::position` against `chars`. For plain or XML input that is close enough to what is spoken. For corrected text it is not: "Mr" becomes "Mister", and a one-letter span can become a 300-character word. Counting source positions would then give pieces and sentences of the wrong size.

The pronunciation side can now hand out its result a few runs at a time. Each run is a span of the source, either as it stands or replaced by other text. So I want a SpeechText built from such a source that pulls runs only as far as it needs to. findSentences is already incremental through `m_scan`, so it can take more runs whenever it runs out of tokens instead of stopping. That keeps the first piece cheap. I could instead keep building the whole corrected text plus a replacement map and feed it to fromPlain, but that is the wait I am trying to remove. Taking runs lazily means `m_tokens` and a running heard-length counter become mutable, since findSentences is const.

Each run becomes a Text token. It keeps the source span as start and length, so origins stay in the source. A replaced run also carries its replacement text, and that token's characters all stand for the span they replace. To count what is heard, a token also needs to know where its characters fall in the heard text. That gives a new `spoken` field. It is -1 for ordinary tokens, where the heard position is just the origin, so plain and XML input keep their current lengths. SentenceStart also gets a `spoken` position. The long-sentence rule and pieceEnd switch to it, while `position` stays in the source for sentenceAt.

There are edge cases. A run whose replacement is empty is heard as nothing and should make no token. One call for more runs may then add nothing, so taking runs must loop until at least one token appears or the runs end. isEmpty can no longer look only at existing tokens: it has to keep taking runs until something non-blank is heard or the runs end. In ssml, the end marker `{ m_tokens.size(), 0, 0, 0 }` is only used when findSentences has reached the end. By then every run has been taken, so the size is final. The loop that reopens elements open before the piece walks every earlier token. Runs have no elements, and with a book that walk would grow with every piece, so it should be skipped for runs.

The header has to change too. It needs the SpokenRuns include, the shared pointer member, the heard counter and the new fields. The ssml origin mapping probably already reads a replaced token's characters through textOf and originOf, but I still need to check that textOf returns the replacement when one is set.

The test should compare a SpeechText read from runs against fromPlain on the same text written out whole. The sentence count, the pieces for several `chars` budgets, and the SSML should all be identical, and that should hold whatever number of runs each call hands out. Origins should land in the source, with each replacement character mapped to its whole span. The runs should include an empty replacement, a replacement with a surrogate pair, markup characters, and lines that are short in the source but long when heard. That last case shows that the long-sentence rule and the pieces count heard text.